Atomic file writes are done by hand with QSaveFile in many places, and each place checks failures differently. Some ignore short writes, and some forget to cancel on error. All whole-file saves, including the cached catalog icon PNG, should go through one shared helper. That way every save reports failure the same way and never leaves a partial file behind.

Here, catalogIcon writes the rendered PNG to a uniquely named file under the temporary directory. It opens a QSaveFile, checks that the write returned png.size(), commits, and gives up with std::nullopt on any failure. That is correct as written, but the same few lines are repeated with small differences across the project. Elsewhere, PropertyList::writeFile ignores the write result and sendPushWithPayload only checks for a negative return. The shared AtomicFile helper with a one-shot save(path, bytes) gives every caller the same rule: a short write or a failed commit means nothing replaces the target.

So this call becomes a single AtomicFile::save call, and the QSaveFile include goes in favour of the platform/AtomicFile.h one. The behaviour I want to keep is that the function returns nullopt before reading the file back with QImageReader. A test should check that a successful save yields a readable icon, and that a failed write leaves no file and returns nullopt. The other callers switch at the same time.